The single-instance guard should block startup only when another instance is actually running. A lock file that is empty or holds garbage should not stop the program. Neither should a data folder where no lock can be made: the program should start and warn that a second instance is not prevented.

Right now SingleInstance wraps a QLockFile with the stale time set to 0 and calls tryLock(0). Any failure leaves acquired_ false, so a data folder where the lock file can't be created probably looks the same as a running holder. A leftover file whose contents the lock code can't read may also be hard to tell apart from a live one. I'm replacing that with a lock held on the file itself, because the held lock is what proves a live holder and the bytes in the file don't matter. TryAgain then needs to separate contention (Busy) from a plain error. On an error I keep the message in unguarded_ and still report the instance as acquired. The destructor removes the file and then unlocks. RunDesktop prints the Unguarded() text as a warning to stderr.

The test writes an empty lock file and then a garbled one containing a non-UTF-8 byte, and checks that each time the lock is acquired with Unguarded() empty. Each instance is destroyed before the next file is written, which removes the file. Then the test points an instance at a folder that does not exist and checks that it is acquired but Unguarded() is non-empty.